Three controls, the label (TSay), the meter (TMeterEx) and the picture (TImage), each carry their own copy of a small window class. All it does is paint from the control's Impl. The duplication should go, so that each control's window paints from its Impl in one shared way. Behaviour must stay the same, including the label letting clicks pass through to what lies under it.

Right now TSay defines SayWidget in an anonymous namespace. It holds a const reference to TSay::Impl, forwards paintEvent to impl_.Paint(*this), and sets Qt::WA_TransparentForMouseEvents in its constructor. MeterWidget and ImageWidget repeat the same shape, except that ImageWidget does its drawing inline. I'll put a single template, PaintedBy<Impl>, in the shared widgets header next to MakeControlCore, and have each control construct it from *impl_. The reference is sound because each Impl declares its widget last, so the Impl outlives the window.

The template stays generic, which means the label's mouse transparency can't live in it. TSay has to set that attribute itself; it does so right after constructing the widget, before the font and placement code that follows. Otherwise clicks on a label would start landing on the label instead of passing through. TImage needs a Paint(QWidget&) const on its Impl that keeps the early return for a null image and keeps the clip to the widget's rect. For tests, the rendered pixels should come out unchanged, and a click on a label should still reach whatever is beneath it.